The main window is hard to drive from the keyboard. Enter is swallowed everywhere, so it never presses the focused button or opens a file from the results list. Tab stops at both recovery-mode radio buttons, at the scroll area, and at every cell of the results table. The mode choices and the source box have no Alt shortcuts. Browse also accepts a folder that cannot be written to, so the failure only surfaces later. Finally, when a run ends, nothing says how many files were kept or where they went.

Today the window installs an application-wide event filter. For any widget in this window, it accepts and swallows every KeyPress and ShortcutOverride for Return, Enter and Escape. That keeps Enter and Escape from closing the window or triggering a default button, which I want to keep. The side effect is that Enter does nothing at all. A keyboard user who has tabbed to Browse, or to a row in the results, cannot act on it with Enter.

I'll keep the filter and its swallowing, and on a real Enter KeyPress I'll act on the focused widget myself. I'll split the key test into IsEnter and IsEnterOrEscape. Then a PressFocused helper clicks the widget if it is an enabled QAbstractButton, or, if it is results_, opens the file of the current row with OpenResultFile, the same path a double-click takes. The press only happens on KeyPress, not on ShortcutOverride, so one keystroke gives one press. Holding Enter should not fire Browse or open files over and over, so auto-repeated presses are ignored. Escape keeps doing nothing.

This is safer than letting Enter through to Qt's default handling, which could reach a default button or close something. Because the click is explicit and limited to the focused widget, nothing else can react.

Tab order needs tidying as well. The scroll area takes focus for no purpose, so I'll give it NoFocus. The results table walks its cells on Tab; turning off tabKeyNavigation lets Tab move on to the next control. For the two mode radios I want Tab to land only on the chosen one, so EnterMode gives the chosen radio StrongFocus and the other ClickFocus. Clicking still works, and the new &d and &p mnemonics select either mode. The source group gets a "&Select" title, and I clear focus from whichever of list_ or tree_ is being hidden. Then the mnemonic probably lands on the visible one rather than a hidden widget that still holds focus. That behaviour of the group box still needs a look.

Browse currently stores whatever folder the dialog returns, both in recovery_path_ and in the "Default Folder" setting. I'll run the choice through a writability check first. If it reports a problem, I'll show kFolderNotWritable with the path and the reason in parentheses, then return, leaving the field and the setting untouched. A folder that does not exist yet, below a writable parent, must still be accepted. The tests should cover:
- a path under a regular file, which should report "Not a directory";
- a read-only folder, which should report "Permission denied", skipped when running as root;
- a nested new folder, which should be accepted.

Last, there should be a summary of each run inside the results frame, below the table. I'll implement the RunFinished hook from RunOwner. It counts the rows whose file is marked created and passes the outcome, that count and the run folder to a RunSummary widget. The summary must clear whenever the results are cleared, so it never describes a previous run. The header gains the member, an accessor for tests, and the override.

The tests I want:
- Enter on a focused button clicks it exactly once, and not at all when the button is disabled or the press is an auto-repeat.
- Enter on the results list opens the current row.
- Escape still closes nothing.
- The summary states the kept count and the folder after a run.